A caller that has no window of its own (a script or a test driving the equalizer controller) cannot find out how a transfer with the amplifier went. Sending a profile, reading the whole configuration and recalling a scene only log the requests that got no reply, and reading the stored scenes and live state is tied to saving a file. I want that read to be available on its own, with a completion callback and a clear refusal when the amplifier is busy. After sending a profile, reading everything or recalling a scene, the caller should be able to see how many exchanges went unanswered and whether the link stayed open.

Today `SaveWholeConfigToFile` does two jobs in one worker lambda. It reads the ten stored scenes, their names and the live state on the scene worker, and then it posts a GUI call that writes the file or shows `kCreateError`. Every request that times out goes through the `ReadStep` lambda, which logs it, posts progress and moves on. `SendAll` does the same for commands sent out, and `PC_UI_Status_Init` does it for the initial read. `RecallScene` discards the result of `PC_UI_Status_Init` entirely. The only trace of a lost reply is a log line, so a caller without a panel has nothing to check.

I'll split the read out into `ReadWholeConfigFromDevice`, which takes a `done(bool complete)` callback. The GUI call that used to write the file will now re-enable the queue and call `done(more)`. `SaveWholeConfigToFile` will pass a lambda holding the old file-writing and tip logic, so its behaviour stays as it was. The new function returns whether it started. It refuses up front, before posting `WM_SHOW_LOADING`, while `readThread_` or `sceneWorker_` is running: the connection read and a scene transfer would both use the link. Inside the worker I'll rename the local `done` counter to `progress` so it no longer shadows the callback.

For the outcome I'll keep one `TransferReport` of `{unanswered, complete}` in `lastTransfer_`. I won't pass a count through each callback, because three different transfers (sending a profile, reading the scenes, recalling a scene) need the same answer, and a caller can just ask `LastTransfer()` once `SceneWorkRunning()` is false. The worker writes the report before it ends, and the worker's running flag orders that write before the later read. In the read path the report is also written before the GUI call is posted, so it is already set when `done` runs.

`PC_UI_Status_Init` runs on the connection read thread as well as on the scene worker. Its count therefore lives in a member atomic, `readUnanswered_`, which is reset to 0 at the start of each call and incremented on every time-out. Both the read path and `RecallScene` add it into their own totals. `LastReadUnanswered()` exposes it for the connection read. `SendAll` gets an `int&` out-parameter for its count.

There are some edge cases to handle. In the read path the live-state count is added only when the scene reads left the link open; otherwise `PC_UI_Status_Init` never ran and the atomic may still hold an older value. In `RecallScene`, the scene-move request counts as one unanswered exchange if `ReadScene` fails. That recall counts as complete only when `PC_UI_Status_Init` returns 0 and the link is still open. `SendLoadedProfileToDevice` records its report just before hiding the busy window, after any later step that may clear `complete`. `SaveWholeConfigToFile` ignores the return value, because the refusal is already logged. The header also needs the new declarations and the `<functional>` include, which I should check is there.

A test should use a fake link that drops replies to a known number of requests. It should check that `LastTransfer().unanswered` matches that number and that `complete` is true. Closing the link partway through should give `complete == false` and call `done(false)`. While the read thread runs, `ReadWholeConfigFromDevice` should return false and never call `done`. A recall whose `ReadScene` times out should count that request. Finally, saving the whole configuration should still write the file, or show the error tip when the amplifier goes away.